Checking a named pipe as an input before reading it goes wrong. The check opens the pipe, so it blocks until a writer appears. If a writer does appear, it connects to this short-lived check and not to the real read. FIFOs given as input paths should pass the check without being opened, while still failing when they cannot be read.

Today VerifierLecture skips "-". For every other path it opens the path with ouvrir, then runs fstat on the descriptor to reject folders and report read errors. For a regular file that open costs nothing. For a FIFO, opening for reading blocks until some process opens the write end. Worse, once a writer connects, it is talking to the check's descriptor. That descriptor closes as soon as the check ends, so the writer sees its reader go away before the real read ever opens the pipe. So before opening anything, I stat the path. If it is a FIFO, I only ask access for R_OK. If that fails, I raise the same opening error through LeverErreurFichier with RaisonSysteme(errno). Otherwise I return.

Opening with O_NONBLOCK is tempting, but a reader opening non-blocking still counts as a reader to a writer that is waiting. So the vanishing-reader problem stays. If stat itself fails, the code falls through to the existing open path, which reports the error as before. The header comment needs to say that a FIFO is not opened. A test should show that checking a FIFO with no writer returns at once and leaves the pipe free for the real read. It should also show that a FIFO without read permission still throws the opening error.